The platform layer reports events through loose callback members and bare integer codes. A Timer's tick is a std::function slot that only one party can hold, and Winsock::state() returns an int compared against static constants. We want ticks delivered as ordinary Qt signals and socket state as a typed value, so that callers and tests can listen and compare without ad hoc hooks.

Today the tests assign a lambda to timer.onTick, and Loopback waits for winsock.state() to equal Winsock::kStateConnected. With Timer now emitting a tick signal from deliverTick, still through the gate's coalesced delivery, and Winsock::state() returning the State enum class, these tests have to follow. I'll connect to Timer::tick with QObject::connect and use the timer as the context object, so the lambda's lifetime is tied to the timer and the existing captures of this or local references stay valid for the whole test. I'll compare against State::Connected instead of the old constant. The enum keeps the same numbers as before, so code that logs the state can cast it to int and print what it always printed.

The coalescing test that sleeps inside the first tick has to behave as before. Emitting inside the gated callback should keep the same reentrancy guarantees, and the test should still show that late ticks collapse and do not pile up. The window, Poller, soak harness and UnitGroup move to signals at the same time, so those probably need a build check too.